When a file is placed over an existing name in the container, anyone reading that name at the same moment should see either the old file or the complete new one, never a half-written copy. Nothing currently checks this. A large recording replacing an old one is exactly when a partial file could be seen, so this guarantee needs to be pinned down before it quietly regresses.

`placeFile` takes a source descriptor, a private directory descriptor and a name, and puts the source under that name. When the source is readable by others, it is copied rather than linked. The neighbouring comment says that without unnamed files, the copy goes to a hidden name first. Either path should build the new file out of sight and only then make it appear under the real name. The existing tests check what ends up at the name, but not what a concurrent observer sees while the copy is running. I want a test that would fail if the copy ever wrote straight into the visible name.

I write "old" to `out.wav` and a 32 MiB source of 'b's, so the copy takes long enough to sample. A reader thread loops on `stat` of the name until an atomic `placed` flag is set after `placeFile` returns, and it records every size it sees. After joining, every recorded size must be either 3 or the full size, which I check with `std::includes` against that two-element set. That means adding the `<algorithm>`, `<atomic>` and `<thread>` headers. The set is touched only by the reader until the join, so it needs no locking. The failure message dereferences the first size, which is fine because the check can only fail when the set is non-empty. A failed `stat` is skipped, so this test pins down partial contents only, not whether the name is briefly missing.